The world overview only lets me look at screens and jump to one. I want to rearrange the level from there. Dragging one thumbnail onto another should swap the two screens. A right-click on a screen should let me duplicate, delete or move it. Every side link must follow the screens so the level stays connected.

At present, when Form1 builds the WorldOverviewWindow in mnuWorldOverview_Click, it wires up only screenChosen, which calls goToScreen. The map can now report a thumbnail dropped onto another, and its context menu can ask for duplicate, delete or move. The main window still has to act on those requests. The actions already exist on the Form1 side. duplicateScreen becomes a wrapper over duplicateScreenOf(from), deleteScreen and moveScreen take a screen number, and renumberScreens takes a ScreenRenumbering. That lets me connect the signals straight to those slots instead of writing the logic a second time in the window.

A swap has no slot of its own. It is just a renumbering built by ScreenRenumbering::swapping(screen, other, m_level.LevelLastScreen), so a small lambda will do. Any refusal, progress display, cancellation and undo step are then handled by renumberScreens, the same as when the menu does it. Edge cases are dropping a screen on itself, which the map already ignores, and a swap the renumbering refuses, which should only put a message in the status bar. Tests should check that a swap from the overview exchanges the two screens, with links redirected, as a single undo step. They should also check that duplicate, delete and move started from the overview act on the clicked screen and not on the screen on display.